The decoder comparison against Capstone 4 keeps flagging EVEX-encoded instructions that use register operands. For some of these, such as rounding-control or W1 forms, Capstone 4 reads one byte more than the processor, depending on the byte that follows. These are known disagreements, not our bugs, and they should be treated as known differences instead of being reported as failures.

Right now opcodeOf skips the prefixes and returns the opcode value along with flags like rexW, repeatPrefix and mandatoryPrefixLast. It does not record where the opcode byte sits. knownDifference switches on that value, but without the position it cannot look at the bytes after an EVEX lead byte (0x62). I'll add a field `at` to Opcode that holds the index where opcodeOf stopped, meaning the opcode or the VEX/EVEX lead byte. Then the 0x62 case can inspect the ModRM byte directly, which is five bytes past the lead byte, after the three EVEX payload bytes and the opcode.

The length mismatch only shows up with register operands, so I'll check that the top two bits of that byte are 3 (mod == 11). This is narrower than excusing every EVEX instruction, so memory forms still get compared. The bounds check op.at + 5 < code.size() keeps truncated input from being indexed out of range; truncated input is simply not excused. Tests should cover three cases: an EVEX register form is excused, an EVEX memory form is not, and a sequence too short to reach the ModRM byte is not excused.